The SMS balance goes wrong once the gateway reports a balance too large for an int. The dialog parses it with atoi, so the value wraps or misreads, and a send then subtracts from that wrong number. The balance kept for the rest of the run is cut to its first eight characters, so the next dialog opens showing a different number. The balance should be shown as the gateway sent it and lowered correctly by a send. It should be carried whole into later dialogs. A value past what the program can count should be reported as a malformed reply and leave the shown balance unchanged.

Today `CSMSSendDlg` holds the balance in an int. It fills it with `std::atoi` on the cached text in `initialise()` and on `result.remain` in `onFinished()`. After a successful send it subtracts `m_nSendCount`, and both paths store `substr(0, 8)` into `m_ctx.run->balanceCache`. For a twelve-digit balance, atoi misbehaves and the eight-character cache is a different number. Even a correct value would come back wrong in the next dialog.

I want one parser, a `smsBalanceValue` on the gateway side. It uses `std::from_chars` into a long long and rejects the whole text if any character is left over or the value is out of range. `runSmsRequest` calls it once and fails the request with a "<Remain>超出范围" reason when it returns nothing. `SmsResult` then carries the parsed `balance` beside the raw `remain`, and the dialog takes the value instead of parsing again. `initialise()` parses the cache the same way and falls back to 0. `m_nBalance` becomes long long, and the cache keeps the full text, so the field's comment in `SmsRunState` needs updating. Subtracting the send count can in principle overflow at the bottom of the range, so I use `__builtin_sub_overflow` and clamp to the long long minimum rather than wrap.

A test should drive the whole flow. A balance of 123456789012 shows exactly that and caches it. A send lowers both to 123456789011. A later reply of twenty nines is refused with that message and leaves the field and cache untouched. A fresh dialog in the same run opens showing 123456789011.